The telnet IAC command parsing is written twice: once in the network telnet codec and again in the AX.25 telnet decoder. Both copies do the same job, but they name their states differently and can drift apart. I want one shared parser for data, commands, option verbs and subnegotiation, used by both sides with no change in behaviour.

Today `TelnetCodec::receive` runs its own state machine with the states Data, Iac, Option, Sub and SubIac. An IAC moves it into Iac. From there, DO, DONT, WILL or WONT is held in `verb_` and the next byte goes to `option()`. SB enters Sub, which runs until IAC SE. A doubled IAC drops through as the data byte 0xFF, and any other command returns to Data. The AX.25 `TelnetDecoder::feed` does the same thing with lowercase states. It tests `byte >= kWill` for the verbs, which comes out the same because IAC is checked first. I'm moving that walk into one reader that takes a byte and returns an event: data, option (with verb and byte), or nothing. Each caller then keeps only its own policy. The codec calls `option()` and goes on into its CR/LF handling only for data events. The decoder pushes data and refuses only DO and WILL. Both keep their reader as a member, so a command split across chunks still finishes on the next call.

The codec's constants in its header become aliases of the shared ones, and so does `kTelnetIac`. The private `State` and `verb_` members go away in both classes. The codec's data path still uses `byte`, which is correct because a doubled IAC yields 0xFF. Tests should pin these cases: IAC IAC comes out as one 0xFF data byte; IAC SB … IAC IAC … IAC SE is swallowed whole; IAC NOP is dropped; an option verb split across two feeds produces exactly one reply; and CR LF handling is unchanged when an IAC sits in the middle.